The step comments in the channel measurement routine and the phase calculation are confusing. Each carries a step number, but the numbers skip (1, 2, 5, 6, 7, 8, 10 in one place) and refer to no outline that a reader can find. Two comments are only a bare number and say nothing at all. Anyone reading or reviewing this code has to guess what those blocks are for. The comments should say what each block does, without numbering that goes stale. Where a comment is empty, it should explain the block below it. Behaviour must not change.

In `MeasureChannel` each block has a numbered comment: "1. Levels.", then "2." with nothing after it, then 5, 6, 7, 8 and 10. In `CalculatePhase` the pattern is the same: 1, 2, 3, and later a bare "6." above the code that combines the two results. The numbers read like references to an ordered outline kept somewhere else. From inside the file that outline cannot be checked, and the gaps make it look as if steps went missing. Nothing in the code uses these numbers. They only mislead.

The fix is to describe each block and drop the numbers. For most comments that means deleting the leading numeral, because the rest of the text already describes the block: "Levels.", "Duty cycle and widths.", "Edges between 10 % and 90 % of the amplitude.", the period/frequency note, the note about a moved position, and the three opening notes in `CalculatePhase`. I could renumber them to run 1, 2, 3…, but that keeps the same weakness. The next time someone inserts or removes a block, the numbering drifts again, and a sequential number still tells the reader nothing that the description does not.

The two bare comments need real text. The first sits above the assignments to `kRowDcMean`, `kRowMax` and `kRowMin`. Each value there is `volts(x - ground)` with a clip mark from `ClipMarksOf(max, min)` appended: `mark.Both` for the mean, `mark.Top` for the maximum and `mark.Bottom` for the minimum. So the comment should say these are levels measured against the ground line, each carrying its clipping mark. The second sits above the final combination of `a = phaseOf(maxima, false)` and `b = phaseOf(minima, true)`. If `b` is zero the code returns `a`. If `a` is zero it returns `b`. If both have the same sign it returns their mean. The case of opposite signs falls through to code I should read before I describe it. I expect it yields no phase, and the comment should say that only if the code does. A one-line summary covering all of these cases is enough.

The sections between the ones I am editing also need a look. In `MeasureChannel` that means the high/low and RMS block and whatever step 9 was near the frequency fallback. In `CalculatePhase` it means the part between the correlation and `phaseOf`. These may still carry "3.", "4." or "9." prefixes, and leaving them would make the cleanup half-done. The same numbering style may also appear elsewhere in the codebase, and someone could check for it, but I should not assume it does.

There are no real edge cases here, because only comments change. I have to be careful that no edit touches an expression on a line that shares a comment. I also want the rewritten descriptions to stay accurate. In particular, the multi-line comment for the correlation and the one for the frequency fallback keep their continuation lines unchanged, so they must still read as whole sentences once the number is gone.

A new test adds nothing, since behaviour is identical. What matters is that the build is clean and that the existing measurement and phase tests, if there are any, still pass with the same outputs. That confirms no code was disturbed while the comments were rewritten.